A table keeps whatever it wrote or read inside a transaction even after that transaction is rolled back. It can go on showing inserted rows that were never stored, edits that were undone, and rows it read from a table the transaction changed. Users then see and act on data that does not exist, and later writes can fail or hit the wrong rows. After a rollback, a table should hold only what is actually stored. After a commit, it should keep the rows it wrote exactly as they are.

Today the table learns about its own writes only through RecordWritten. That call receives the row, whether the write was a delete, and markBefore, the connection's write mark for the table before the write. The client table keeps its own record of those writes and clears it in InternalOpen. A helper elsewhere asks it, through HoldsOwnWrite, whether a row is one the table wrote itself, and uses that to skip a re-read check. None of this state is tied to how the transaction ends. When the connection rolls back, the table is never told, so its rows and its note of "own writes" both outlive the rollback.

The write mark seems to offer a fix: compare marks to see whether the table changed. But a mark only counts writes. It cannot tell a commit from a rollback, and it says nothing about rows the table only read while another statement of the same transaction was writing that table. So I want the table to hear about the transaction itself. I will make TXTable a private TXTransactionListener, using the header that the connection's transaction code provides, and react to TransactionStarted, TransactionCommitted, TransactionRolledBack and TableWritten. The listener interface and how the connection registers listeners probably still need a look on that side.

The state goes into one struct, TransactionRows. It records the keys the client table inserted or updated, and the subset no other statement can have touched since. It also records the rows read, whether the whole table was opened or read again during the transaction, whether the table wrote anything (deletes included), and whether the transaction wrote the table at all. RecordWritten loses markBefore. A new virtual, ForgetTransactionRows, runs after a rollback, but only when the table wrote or read rows of a table the transaction wrote. By default it cancels a pending insert or edit and reads the table again. The client table can do better and re-read only the affected keys in batched key conditions. That is why keys need a fixed form: KeyOfValues/KeyOfRecord, with NoteKeyColumns capturing the key columns once the layout is bound, and with the whole row as the key when there is none. On commit, the written rows are kept as they are and nothing is re-read.

I have to separate the table's own statements from anyone else's. Otherwise TableWritten, triggered by its own INSERT, would make every written row look changed by someone else. A writing_ flag, set by a scoped guard around its own statements, does that. FollowTransactions starts at the first opening and not only when a transaction begins, because a table reopened inside a transaction may already hold rows written earlier in it. InternalOpen resets the read set and marks readAll when the connection is in a transaction, and the client table's clone path does the same when it has a table name.

The old RileggiSeCambiata and HoldsOwnWrite logic in the other file goes away or gets reworked around this. While I am here, I am also clarifying where autokey columns draw keys from. A local copy uses its TabellaOrigine. A local table without one uses its own service, unless the column is an autokey of a stored table, in which case the origin must be named. KeySource puts that rule in one place.

Tests should pin down the following. A rollback after an insert removes the row. A rollback after an update restores the stored values. A rollback after a delete brings the row back when it was stored. A commit leaves written rows untouched. A table that only read, in a transaction that never wrote its table, is left alone. Rows read after another statement wrote the table are re-read on rollback. Null key parts and composite keys must also work, as must enough held keys to span several re-read statements.